Converting a bitmap to JPEG currently loads the entire source file into memory before any encoding starts. For large uncompressed bitmaps this costs as much memory as the file itself, even though the encoder only needs a few rows at a time. Uncompressed bitmaps should instead be read from disk as the encoder takes their rows, so a large bitmap is never held in memory whole. The JPEG output must stay byte-for-byte the same. A file that is cut short, shrinks, or cannot be read during conversion must still fail with the file name in front of the reason.

Right now writeJpeg calls fs::readWholeFile into fileBytes_. It then hands the buffer to either pngReader_ or reader_ according to isPngName, and wraps any Error so the message starts with BmpFile. After that the encoder pulls rows from whichever reader was used. The memory cost is the whole file because the reader needs all the bytes up front. That is unnecessary for uncompressed layouts, where each row's position in the file can be computed.

My plan is to open the source as an fs::InputFile and read only the start of the bitmap first. A fixed 64 KiB is enough for the headers, palette and masks. I then let reader_.readStreamed validate that start against the file's real size and pull pixel strips through a PixelSource, which will be FilePixels over the same InputFile. readStreamed returns false for layouts it won't stream, such as run-length data or pixels that begin beyond the start it was given. In that case I fall back to reading the whole file and calling read, exactly as before. PNG keeps the whole-file path.

I'll move this into a readPicture helper with a small checked lambda, so every read path gets the same file-name prefix on errors. A file that is cut short must be refused with the same message the in-memory read gives, and no JPEG may be left behind. A failed strip read during encoding should surface the source's failure text.

Tests should check several cases against in-memory encoding: bitmaps larger than the start, across bit depths, top-down and unpadded rows, the core header, a partial last strip, and pixels placed far behind the headers. I also want a test for a file that shrinks while it is being read.